Re-arming a socket with WSAEventSelect always runs a socket-type check on the descriptor, even when that socket already has an event registered. Callers that re-arm often pay an extra system call each time. Registered sockets should skip that check, while non-sockets still fail with ENOTSOCK.

Today WSAEventSelect rejects an invalid descriptor, then calls tvkposix::IsSocket on every call, which probably costs a system call. Next it makes sure O_NONBLOCK is set with fcntl. Only after that does it take g_registryLock and look up the SocketEntry with tvkposix::Find. A socket that already has an entry has passed the type check before, so checking it again on each re-arm is wasted work. I am trimming system calls from the wait path in the same spirit: WaitAny now drains the doorbell only when poll reports it rung.

My plan is to take the lock and call Find first, and run IsSocket only when there is no entry. I keep using the registry rather than adding a separate cache, because it already records exactly the descriptors we have accepted. The lock is now held across the fcntl calls. Those calls are short, but it is worth keeping in mind. One point still needs a look: whether closing a socket always drops its registry entry. Otherwise a reused descriptor number could find a stale entry and skip the check. Tests should show that re-arming a registered socket still works and still leaves it non-blocking. A non-socket descriptor must still return SOCKET_ERROR with ENOTSOCK. An unregistered socket with a null event must still return 0.